Dialogs, the on-screen keyboard and the engine's default services all reach for one implicit, shared user interface. Tests and hosts cannot hand each engine or dialog its own UI. The UI an engine or dialog works through should be supplied explicitly by whoever builds it, so scripted test UIs and separate engines stay isolated.

Right now the `CGenKeyDlg` test fixture builds its engine with `DefaultEngineServices()` and a `CTokenDialogs` that take no UI. It runs dialogs with a bare `DoModal()`. The `ScriptedUi` member only works because something global routes modal runs to it. `CKeysStorageComp` also has a default constructor that quietly pulls in those defaults. The cause is the hidden global UI, so I am threading an `IUserInterface&` through the whole path: `DefaultEngineServices(ui)` stores it in the services, `CTokenDialogs(ui)` and the password callback capture it, and `DoModal(ui)` and `RunKeyboard(ui, ...)` take it. Inside the engine, modal calls use `Ui()`. I drop the default constructor instead of keeping it on a fallback UI, so every caller has to decide.

In this fixture, `ui` has to be declared before `dialogs` and `engine`, because both now capture it during member initialisation. Members initialise in declaration order, and `ui` already comes first.

Other callers need updating too: the keyboard tests, the GUI tests, the reader-choice tests (which pass a `ConsoleUi()`), and the fuzzer. The existing tests should still pin down that each scripted dialog is consumed from the fixture's own `ui`. They should also check that two engines keep their own token dialogs.